The platform layer takes every file name as a path and resolves it again on each call. Output writing therefore follows symbolic links by hand and cannot be sure that the folder it examined is the folder it finally writes into. I want every platform operation to work on names within a folder the caller already holds open. On older Linux kernels, a file created without a name can get more permissive bits than the umask allows, or it can turn out later that it cannot be given a name at all. A rewritten file should also not inherit the original's file capabilities.

Today each function in this Linux platform file that takes a name takes a full path. `open_nameless` opens the folder path with O_TMPFILE. `link_nameless`, `exchange` and `rename_no_replace` all resolve against AT_FDCWD. `copy_extended_attributes` lists and reads attributes with the l* calls on a path. There is also `random_bytes`, which uses getrandom and falls back to `mixed_bytes`. Because every call walks the path again, the code that writes output has grown its own link-following loop (`follow_links`, `may_follow`) and reopens files by name to check that they are still the ones it examined. If all of that happens relative to one folder descriptor, the folder is fixed once and each later call names only a single entry inside it.

So every operation gets a folder descriptor plus a base name. I add an opener for folders that uses O_PATH | O_DIRECTORY | O_NOFOLLOW, so walking down a path needs no read permission and stops at a link. The POSIX file gets the same function, using O_SEARCH or O_RDONLY. `open_nameless` becomes openat(folder, ".", O_TMPFILE…). `link_nameless` links into folder/name and keeps its /proc fallback. The rename fallback becomes linkat/unlinkat within the folder. Attribute copying switches to flistxattr and fgetxattr on the open source file, and skips "security.capability", because that attribute should not carry over to a file we produce. `random_bytes` leaves the interface, both here and in the POSIX file. Any remaining caller, and `platform_mixed_bytes.hpp` itself, still needs a look.

The nameless path also has two late failures that I want to catch early. The first is naming. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, or from 6.10 the opener's credentials. Without that, the file can only be named through /proc, which may not be mounted. If neither route works, we discover it only after writing everything. So the first open asks once and caches the answer in a static. It calls linkat(fd, "", AT_FDCWD, ".", AT_EMPTY_PATH): the empty path is judged first and "." always exists, so EEXIST means the call would be permitted. Failing that, it checks whether /proc/self/fd/N is accessible. If the answer is no, open_nameless closes the file and reports EOPNOTSUPP, so the caller falls back to a hidden name as it already does for unsupported file systems.

The second is the umask. Kernels before 6.0 skip it for O_TMPFILE on file systems without ACLs. I fstat the new file and read the umask by setting and restoring it; that helper moves here from the output code. If the mode shares no bits with the mask, nothing needs doing. If reading system.posix_acl_access succeeds, or fails with anything other than EOPNOTSUPP, the file system has ACLs, and a default ACL may rightly grant more than the umask, so I leave the mode alone. Only when ACLs are unsupported do I fchmod the mode down. If that fchmod fails, the nameless route is dropped as well.

The header comments must describe the folder-relative forms and the new EOPNOTSUPP reason. The output code loses `follow_links`, `may_follow` and `current_umask`, opens the replaced file with openat and O_NOFOLLOW, and creates its aside temporaries with 0600. The cached naming answer applies to the whole process, which fits because it depends on credentials rather than on the folder.

Tests should pin down several things. With umask 022 and bits 0666, a nameless file that gets linked ends up 0644 on a file system without ACLs. `link_nameless` and `rename_no_replace` fail with EEXIST and leave an existing target untouched. `exchange` swaps two entries within one folder. Opening a folder refuses a symbolic link. Copying attributes carries user.* attributes across but not security.capability, where the test can set that attribute.